The summation/area dialog (SumareaDlg) creates sixteen message boxes with new and deletes each one by hand in its destructor. The other dialogs that use these boxes do the same. Adding or removing a message means editing the destructor as well, and a forgotten delete leaks silently. The boxes also still live in a header whose name, ProcedimientosDialogo.h, no longer says what it holds. I want each dialog to own its boxes and release them automatically when the dialog goes. Every message, title and style must stay exactly as it is today.

Today CreateGUIControls in SumareaDlg builds sixteen boxes, WxMessageDialog1 through WxMessageDialog16, each with new CajaMensaje. It passes the dialog as parent, along with a message, a title and a style. The destructor then has sixteen matching delete lines and does nothing else. CajaMensaje is not a wx window. It only stores the parent, message, title and style. Its ShowModal builds a real wxMessageDialog on the stack when it is called. So nothing in wx frees these objects for us, and the dialog has to do it by hand. That bookkeeping is what I want gone.

I will give the dialogs a small owner class, CajasMensaje, with one method, Nueva. Nueva takes the same four arguments, constructs the box inside the owner and returns a pointer to it. Each dialog holds one such owner as a member named cajas. The raw WxMessageDialogN pointers stay exactly where they are, so every ShowModal call site keeps working. The destructor body becomes empty, and the boxes are released when the member is destroyed with the dialog.

The storage must be a std::deque, not a std::vector. The dialog's named pointers hold the addresses Nueva returns. ShowModal also hands this to CajaMostrada for the focus code, which probably keeps the address for a while. A vector could reallocate on a later emplace_back and leave every earlier pointer dangling. A deque's emplace_back at the end never moves the elements already in it. I could use a vector of unique_ptr, but that adds a heap allocation per box and gives no benefit here. Keeping the pointer members, instead of turning every use into an index or a named accessor, keeps the change local to construction and destruction.

Alongside this, the header moves from ProcedimientosDialogo.h to CajaMensaje.h, and this file's include changes with it. The file keeps its message texts, titles and styles unchanged; some calls just become one line now that they are shorter. That includes the wxString::Format for the n limit and the TextoIncrementoNoPositivo, TextoDemasiadasFilas and TextoNoFinitos helpers. The same rewrite applies to the other dialogs using these boxes, such as VIZUDIZUROzo and CardipolDlg; the header comment speaks of five. SumareaDlg's own header needs the cajas member declared. The GetMessage, GetTitle and GetStyle accessors are being dropped from CajaMensaje, so I still need to search for callers, tests included, before removing them.

On edge cases: the boxes live exactly as long as the dialog, which matches the old manual deletes. If CreateGUIControls ever ran twice, the old code leaked the first set. Now the first set stays alive in the deque until the dialog dies, and nothing dangles. Member destruction runs after the destructor body, and since CajaMensaje never deletes its parent, that order is harmless. The stored padre pointer is only used inside ShowModal, so a box outliving its window for a moment does no harm.

A test should pin the address guarantee. Create many boxes through one CajasMensaje, keep every returned pointer, and check that each still refers to a live box after all later insertions. A second check should confirm that destroying the owner releases every box, for example under a leak checker. It is also worth a quick manual run of SumareaDlg's refusals, such as an Incremento that is not positive, n too large, n not even for Simpson 1/3, and n not a multiple of 3 for Simpson 3/8. Each should still show its own message with its own title.